The atempo chain builder and the factor check are used by the ffmpeg argument code, which means the ffmpeg layer has to include an audio-editor header. The speed filter should be owned by the ffmpeg layer. Callers and tests, including this step-rendering test, should then refer to it there. The editor's own sound effects, such as the equalizer, stay where they are.

Today `SoundEffects::speed` builds the atempo chain and `SoundEffects::checkFactor` validates factors. `FfmpegArguments` calls both for `audioPitchFactor` and `tempoChain`, so the ffmpeg code depends on an audio_editor header. I am moving them into a TempoFilters namespace under ffmpeg/tempo_filters.h. I could have kept forwarding wrappers in `SoundEffects`, but two names for one function would drift apart. Instead I update every caller: `EditorTools::speed`, the editor tool rules test, the ffmpeg arguments code and its test, and this render test. The render test's rows "twice as fast over 2 s" and "a third of the speed" now use `TempoFilters::speed(2)` and `TempoFilters::speed(1.0 / 3)`. Their expected lengths and tolerances do not change.

The test that matters is the exact filter text. I am moving those speed rows out of the sound-effects filter test into the ffmpeg arguments test. The rows keep cases like 3 giving "atempo=2.0,atempo=1.5000", 0.3, 10, and the exact 0.5 and 2 boundaries. The check that non-speeds throw `std::invalid_argument` stays alongside, now calling the new name.